Many rule-driven test files repeat the same boilerplate for filling a rule subsection from a vector of test rules: clear the items, then loop, adding each rule with its enabled flag and profiles. The copies are drifting, and the include order of logged_test.h is inconsistent. Consolidate this so each test states only its per-rule field assignments.

Each rules_set or section_set helper today clears sub.items, loops over the rules, calls test_util::rule_add with r.enabled, a field offset (3 here) and r.profiles, then assigns fields such as comment, LDAP profiles, IP ranges and the template name on the returned FieldVector. Only those assignments and the field offset differ between files. I'll add a helper in test_util that takes the subsection, the rule vector, the offset and a callback that receives each FieldVector with its rule. It should probably be templated so it accepts differently named types like Entry, relying only on their enabled and profiles members. A template plus lambda keeps the per-file code to just its field writes.

Some files also repeat the section write_lock, setting fields[0], update and unlock around this. Those get a second wrapper. This file keeps its own rules_set and only swaps the loop, passing 3 as before. I'll also move logged_test.h into alphabetical order among the includes. The existing tests should pass unchanged, which is how I'll confirm that clearing and adding rules in order still behaves the same.